In the service settings form, a value longer than a single-line box holds by default (a canteen name or a meal name of tens of thousands of characters) is silently cut when the form opens. Pressing Save then writes the shortened value back over the configuration, so data the operator never touched is lost. Every value should be shown whole and saved back exactly as it was.

The form fills its text boxes from the configuration keys, such as Nazev into txtNazevF and Name into txtNaz1, and on btnUloz it writes the box contents back. The boxes are probably plain QLineEdit widgets left at Qt's default maximum length. That limit makes setText truncate without any warning, so an over-long value comes back shorter and the save rewrites it. The earlier mask-name work fixed a fixed-size buffer, but the widget itself still caps what it holds.

Raising the limit box by box would miss any box added later. I would rather lift the maximum length for every line box the form builds, either in one helper or where the form loads its values. Multi-line widgets are not needed here; the values are single lines that simply run long. The test should write a config in which both Nazev and Name are just over 40000 characters and check that each box's text length equals the value's length. After Save, the config bytes should be identical to those before it, not merely the same length. The test also creates a folder so that the save goes through and the comparison is meaningful.